The `map` command of lumora-cli only accepts `--confidence` and the field and spectrum options. It always fills the density-temperature grid with plain residual sums. `fit` can weight by the intensities' uncertainties through `--noise`, `--poisson` or `--sigma-column`, and `map` should take the same three options. With one of them, each grid point should hold the branching fractions' chi-square. The minimum should be printed with its p-value, and `--confidence` should use a chi-square threshold. That lets a map agree with a weighted fit.

The help page should also explain what `--monte-carlo` now prints when many refits end at the model's lower edge of n_1.

The help page's `WeightOptions()` currently returns one fixed list: `--noise`, `--poisson`, `--profile` and `--sigma-column`. It is written entirely for `fit`. The `--noise` text talks about minimising the chi-square and about Monte Carlo refits drawing intensities. The `map` entry only joins `--confidence`, `FieldOptions()` and `SpectrumOptions()`. Its `mapUsage` is just `[--confidence LEVEL]` plus the field usage. Now that `map` can weight its grid (the map request and result gain an uncertainty and a goodness of fit), the help has to describe the weighting options for `map` as well.

I don't want a second copy of these options. Reusing the list is better, because the `--poisson` and `--sigma-column` texts apply word for word to both commands: "weights as --noise", "the third number ... is the standard uncertainty". Two things differ. The `--noise` description does, since for a map each grid point holds the branching fractions' chi-square. That value is printed with its p-value at the minimum, and `--confidence` takes the least chi-square plus the 2-degree-of-freedom quantile as the region's edge. `--profile` also differs: it only makes sense for `fit` and must not appear under `map`. So I'm adding a small enum, `Weighted { Fit, Map }`, and passing it to `WeightOptions`. A bool would work too, but an enum reads clearly at the call sites.

Order matters. The existing list has `--profile` third, between `--poisson` and `--sigma-column`. I'll build the common three items and insert `--profile` at `begin() + 2` only for `Fit`. That keeps `fit`'s help exactly as it reads today. I also need to pick the `--noise` text with a ternary. Both branches are string literals, so the types agree and the `Item` initialiser is fine.

The usage line for `map` becomes `[--confidence LEVEL] [--noise REL | --poisson | --sigma-column]` before the field usage. That mirrors how `fitUsage` writes the same group, minus `--profile`. The map command's summary should say that with uncertainties the residual sum is the chi-square.

Separately, Monte Carlo now tracks refits ending at the lower edge of n_1 and may report an upper limit instead of the spread. The `--monte-carlo` help should say that: when more than 5 % of the refits end at the model's lower edge of n_1 (1 m-3), it prints "n_1 < X", with X the 95th percentile of the refits' n_1. I'm taking the 5 % and the 95th percentile from the result struct's comment. The 1 m-3 edge is presumably the model's lower bound on n_1, and I should confirm that against the model's constants before committing the number. The Python binding's docstrings already describe both features in matching terms, so the wording should stay consistent with them.

A test should render the page and check several things. The `map` section should list `--noise`, `--poisson` and `--sigma-column` with the map-specific `--noise` text. `map` should not list `--profile`. `fit` should still list all four options in their previous order, with the old `--noise` text. Both usage strings should match. The `--monte-carlo` description should contain the "n_1 < X" sentence. If there are golden help-output files, they need regenerating, and any man page or docs generated from `MakeCliPage` probably need a look as well.